The test helper that runs the CLI in a child process is fixed to the built binary and always inherits the caller's environment and umask. Tests need to pick which program runs, set extra environment variables, and choose the umask, so that permission and configuration cases can be covered.

Today execCli sets TMPDIR, changes into how.cwd if one is given, redirects output and optionally stderr, and then builds a command. On root, when asPlainUser is set, the command is prefixed with setpriv to drop dac_override and dac_read_search. It always appends KESTREL_CLI as the program to run. Nothing in CliSetting lets a test choose another binary or adjust the child's environment or umask. I plan to add environment, umask and program fields to CliSetting and apply them in the child before chdir and exec.

Each environment entry goes through setenv with overwrite on, and it runs after TMPDIR, so an entry can replace TMPDIR too. The umask is set in the child only, so the parent keeps its own. The program default should probably remain KESTREL_CLI so current callers behave the same, but that default still needs a look. A test should pin down that a restrictive umask affects the modes of the files the CLI creates, and that the environment variables reach the program.